With --damage N and --seconds S together, the differential checker makes N damaged copies of each file, goes through the corpus once, and then stops. On a small corpus that usually finishes long before S seconds, so most of the time budget goes unused. I want a timed damage run to keep going until the time is up, checking damaged copies it has not checked before on every pass, so that a fixed time budget covers more damage. The summary should still report the number of distinct files, and it should say how far the run got.

Today main shuffles the files by the seed when a time limit is set. It then keeps up to Jobs children running, each started by Start(Options, Files[Next++]). It loops while anything is still running or while there are files left and time remains. Each child runs CheckFile, and with damage that makes copies numbered 0 through Damage-1. Damaged() is given that number together with the seed and the file name. So copy I of a file is always the same bytes for a given seed, and running the corpus again would only repeat work. Once Next reaches Files.size() the loop drains and exits, however many seconds are left.

I can't just re-run with a new seed, because that changes everything else the seed drives. So each pass needs fresh copy numbers. I'll add a FirstCopy field to TOptions, and CheckFile will loop I from FirstCopy up to FirstCopy + Damage. Start will take Options by value along with a Round index, and will set FirstCopy = Round * Damage before it forks. Round 0 then behaves exactly as before. Round r covers copies r*Damage through (r+1)*Damage-1, so no copy is checked twice. The names built from the stem and ".damage-" with I stay unique across rounds, which matters because failing copies are saved to --save DIR by name and must not overwrite each other. Passing the round through Start also keeps the main TOptions unchanged.

The loop condition gets folded into a plain for(;;). At the top I update TimeUp. If rounds are active (damage and seconds both set), time remains, and Next has reached the end, I increment Round, reset Next to 0, and reshuffle with Seed + Round. That gives each round its own order while staying reproducible from the seed. Next comes the exit test: stop when nothing is running and either time is up or Next is at the end. In rounds mode Next can only be at the end when time is up, so only a run without rounds ever ends by running out of files. Children still in flight when time runs out are waited for, as before.

The summary needs care. Totals.Files probably counts once per child, so it would grow every round. When Round is nonzero I'll print Files.size() as the file count instead. The damaged-copy count from Totals.Variants is still correct as a total. The old "stopped at the time limit, N not checked" line makes no sense for rounds. In its place I'll print how many rounds ran (Round + 1), the copies per file, and how far the last round got (Next of Files.size()). A run without rounds keeps the old message.

One edge case: a file that is refused or has no damage is just checked again each round. That is harmless. The usage text has to describe the new behaviour of --damage together with --seconds.

A test should pin down three things. First, a damage run with a generous time limit on a tiny corpus runs more than one round. Second, the copy names from round 1 start at Damage, so there is no overlap with round 0. Third, the file count in the summary stays at the corpus size. It should also check that without --seconds the output and copy numbering are unchanged.